When a node is deleted or cut from the conversation tree, some branches below it survive because a shortcut elsewhere still points at them, and they move into that shortcut's place. The user is never told this happened or where those branches went. The confirmation dialog also doesn't name what will be removed. Both should be clear, so that a delete or cut doesn't silently rearrange the tree.

Right now `RemoveObject` picks the right tree operation for the key's type letter, such as `RemoveNodeNodule` or `RemoveNodeAsideShort`, and returns only true or false. Those operations return a vector of `RescuedBranch`, and `RemoveObject` throws it away. `CutObject` calls `RemoveObject` after its read-back check, so that information is lost there too. The callers above it have no way to learn what moved, so they can't report it.

I'll give both functions an optional `std::vector<RescuedBranch>*` parameter that defaults to nullptr. `RemoveObject` appends whatever the branch call returns, and `CutObject` passes the pointer through. I chose an out-parameter over changing the return type, so existing callers that want a bool or the clipboard text keep working unchanged. Appending instead of assigning lets a caller collect results from several removals. For a refused key, such as the root, an unknown type letter or a missing key, nothing is appended. A cut that fails the read-back never calls removal, so it adds nothing either. The header needs `<vector>` and a forward declaration of `RescuedBranch`.

The session layer then builds a status sentence from the rescued keys and parent keys. Tests should check that a removal which keeps a shortcut target reports it with the right `parentKey`, and that passing no vector still works.